Upmixing resamples each non-48 kHz audio track with BeSweet, one track after another, even though machines have several processor cores. The step should run several BeSweet instances side by side. The log must still read as if the tracks ran one after another.

Upmix runs BeSweet once per track in turn. The argument builders take the work directory, and the start checks plan a single shared upmix log in the work folder. Parallel tools cannot share one log file, so each call needs its own. That is why UpmixArguments and UpmixArgumentList should take a logFile path instead of work. The shared entry in StartChecks goes away; the per-track logs probably need to be planned with the other per-source files. I am adding UpmixWithTools(ctx, tools) so the number of parallel tools is a parameter. Upmix itself uses one tool per processor core, or one when single-step confirmation is on.

The runner has to follow. isRunning must count the pool, and KillTool must kill every pooled process. Process setup and killing move into shared helpers so the pool and the single runner behave the same way. The test for a stop between tracks has to pin down one tool, so the abort point is deterministic. It still expects the resume point of 101.